Every report and setup window repeats the same boilerplate. Each hands the connection string to its service by hand, writes its own yield-then-check-stop loop for long runs, and builds its own critical error box. The copies drift apart. I want one shared way for windows to do these things, so a fix only has to be made once.

In DC_Cha_Sum, Form_Load builds DCService and then calls DC.Set_strCN(strCN). The inner meal loop of Command1_Click calls sv.yield() when sv.yieldDue() and then returns if lock.stopped(). The catch block shows sv.msgBox(e.what(), vbCritical, L(112)). The other DC and XF windows have some of the same three pieces, copied almost word for word. XF_Chong_HZ even has its own Times_On and money helpers. These belong in a shared window kit next to WindowHelpers. Then the lock gets one call that yields if due and reports whether to go on, Show_Error gives the standard error box, and the services pick up the connection string themselves. That makes the per-window Set_strCN lines go away.

Behaviour must not change. The yield still only happens when it is due. A stop still returns right after the meal in progress, before the day's row is added, so no half row appears. An error still keeps the rows already shown and still turns Grid1 redraw back on. A test should run a stopped summary and check that it leaves no partial row. A second test should throw inside Sum_Meal and check that the same critical box appears with title L(112).